When another running instance holds a lock on a company file, saving the company details or setting up the excise accounts fails with the raw library error text. Users should instead see the same plain lock-conflict message used elsewhere, and they should be able to try again later.

In this file, EnsureExciseAccounts and SaveCompanyRow both wrap their writes in a transaction. On any db::Error they call ShowLibraryInfo with a context label, so a lock held by another instance looks like a generic library failure. Other places being changed alongside (term save and delete, the by-down definitions, the record save path) now go through db::ReportLockConflict. It shows the lock message and returns true when the error is a lock conflict, and otherwise leaves the error for the caller to report. I'll use the same pattern here so the wording stays consistent. I won't hand-roll a lock check in this file.

I'll include the LockMessage header. For the excise accounts I'll pass the "(Excise accounts) " prefix, because that call runs without the user asking for it and the message needs to say what was being written. SaveCompanyRow keeps returning false either way, so the caller's flow doesn't change. The transaction is not committed when the write fails, so the company row is not saved and a retry is safe. A test should provoke a lock conflict and check that only the lock message appears. It should also check that a non-lock error still reaches ShowLibraryInfo with its label.